When the ClickHouse server is down, the sink holds frames in memory and retries with back-off. The queue fills meanwhile, and whatever is still unwritten at shutdown is lost. NATS can already keep its messages on disk in the spool folder, but ClickHouse cannot. I want the configured spool folder to cover ClickHouse frames as well. Frames for an absent server should wait on disk up to the byte limit and be written first once the server returns, including by a later run. This way an outage or a restart during one does not lose telemetry.

Today `flushFrames` treats a retryable failure by keeping the batch, counting a failed attempt and returning `RetryAfter(backoff())`. The queue keeps growing behind it, and at Close anything left over counts as `framesDropped`. The disk-backed path the NATS output uses is not available to this sink at all. I plan to give `Config` a `SpoolDir` and a `SpoolMaxBytes`, open a `Spool` in `Start`, and change the retry path. On failure it sets `nextAttempt_`, writes the batch's frames to the spool and reports the batch done. Later batches that arrive before `nextAttempt_` also go straight to disk. Once the sink is no longer failing, `drainSpool` writes what waited before newer frames. Each record carries the table name together with the frames as JSON, which means a later run can send the frames back to the session table they came from.

I considered only spilling at Close, but that would still let the in-memory queue fill during a long outage. Writing to disk right at the failure keeps memory use flat. If the spool cannot be opened, I log the reason and fall back to today's in-memory retry instead of refusing to start. The caller builds the folder as a `clickhouse` subfolder under the shared spool dir, so it probably needs no change in the NATS spool. The help text for `-spool.dir` and `-spool.max-bytes` also has to say it now covers both outputs, each with its own limit.

The test should pin the whole round trip. A first sink points at an address where nothing listens and gets 200 frames. Close must succeed with `framesSpooled` 200, `framesDropped` 0 and the hook's dropped count 0. A second sink on the same folder, this time with a live server, receives one more frame. After Close, `framesUnspooled` should be 200, count() and uniqExact(session_tick) should both be 201 so each frame is written exactly once, and no `.seg` file should remain in the folder.